Loading a save currently brings the party back with whatever sprite a move route had given it before the save, and with the screen pan still offset or mid-pan. It should instead show the party as its current leader, with the leader's sprite, index and transparency, and with the pan centred. The view itself must stay exactly where the pan had taken it when the game was saved. The save round-trip test needs to cover this for a game saved mid-walk, where the leader has changed and a route has swapped the party's sprite.

Today the party's LoadFromStream stashes sheetName, sheetIndex, transparency and the four pan fields. It then calls GameMap->Setup(true, true) and writes the stashed values back. Its comment explains why: Setup takes the sprite from the first member, but the members load only after the party chunk. So a loaded game keeps a route-given sprite and a pan that is still moving. I want the opposite. Setup already centres the pan and the map's own chunk restores the saved view, so the party loader can simply stop undoing Setup. The sprite comes back once the party information has loaded. At the end of its LoadFromStream it refreshes the party's graphic, but only when GameParty exists and GamePartyInfo is that object, so a scratch party-info load leaves the map party alone.

I considered having the party chunk read the leader itself. The member list is not loaded at that point, which is the very problem the old comment describes. Refreshing from the later chunk puts the work where the data is already complete.

This test file needs a setting in which a leader's sprite exists. In the fixture I give the database two heroes through DbPlayer. The first is "Hero" at index 2, opaque. The second is "Knight" at index 3 and marked transparent. DbSystem->party starts with only the first hero, which lets the test check that the new game begins as "Hero". That needs the player and system database headers and the party-info header.

In the mid-walk case I add hero 2 and remove hero 1, so the leader is no longer the starting member. Then I start a forced route that begins with a change-graphic command (code 34) to "Ghost" at index 6. Command 40 comes next, which is probably the route's transparency step. The walking steps follow as before. A horizontal PanScreen(1, 3, 2) goes in beside the existing vertical one. Before saving, the test asserts that the party really is "Ghost" and that something is mid-step. It also records viewX and viewY.

After LoadFromBytes(SaveToBytes()), the party should be "Knight" with sheetIndex 3 and transparency 3, which is presumably how a transparent hero's sprite is drawn. panX and panTargetX should both equal TLcfgParty::kPanX, and panY and panTargetY should equal kPanY. The view should be unchanged. I do this explicit load before ExpectRoundTrip("mid-walk"). A round trip straight from the Ghost state would probably differ between the first and second save, because the load now rewrites the sprite and the pan. After one load the state is normalised and should round-trip stably. The checks that event 1's start request and script wait survive stay as they are.

The companion world-save test covers the leaderless case, which gives an empty sprite name, index 0 and transparency 0. It also moves its pan and sprite setup out of the mid-step comparison, since those no longer survive a load. The other test of integer-edge positions sets extreme pan values after the load instead of relying on the saved ones.